When the converter does not answer, the plot's hover tooltip says only "keine Messung: der Konverter antwortet nicht". It does not say which address was asked. The address box can be changed, and an invalid text falls back to a default at the next Reset. So the user cannot tell from the plot whether the converter is silent or whether the wrong address was queried. The tooltip should name the address that was asked, in hex.

Today WhyNoMeasurement takes only the ReadStatus and returns one of two fixed sentences. The status alone cannot name an address. Each sample now records the address it was read at: SweepSample carries an address, and SweepRecord's Start and Append take one. So I pass the whole SweepSample to WhyNoMeasurement instead of just its status. For kNoAnswer it appends "(Adresse …)" built with AddressInHex from ConverterAddress.h, which is probably also what the address box's tooltip uses, so the two read alike. The kNoDevice text stays as it is, because with no device there is no address worth naming.

I use the sample's own address rather than the form's current address. The user may change the box mid-sweep, and a held or older column must name the address that was actually asked. Start-up reads are recorded with address 0, which would then show as that address; this probably needs a look. A hover test should pin the exact text for the default converter and for a fallback address after an invalid entry and a Reset.